The startup step that fixes glibc's large-block threshold lives inside the helper that maps images into their own pages, although it tunes the whole process's allocator and has nothing to do with images. It should stand on its own, with startup behaviour unchanged.

Today main calls OwnPages::forLargeBlocks() right after VectorState::keepUpperHalvesClean(). Under glibc it sets M_MMAP_THRESHOLD to 1024 * 1024 through mallopt. Setting it explicitly also stops glibc from raising the threshold dynamically later. Elsewhere it does nothing. It shares a file with OwnPages::image, which mmaps its own buffers. Its comment even points at "the images above", so the two are tangled only by placement. I am moving the function into its own small unit and calling it LargeBlocks::inOwnPages(). The include in main changes with it. I am not folding it into VectorState's early setup, because that concerns string hashing.

The call stays at the same point, before any large allocation and before the PrintCommand early return, so the command-line path is tuned as well. The new file needs the same __GLIBC__ guard and <malloc.h> include. The comment about images has to be rewritten, since they already sit below it rather than above, and they will not be in the new file. OwnPages keeps <sys/mman.h> for its images. The build lists need the new source, and I should check that nothing else calls the old name. A test should confirm that, on glibc, a 1 MiB block still comes back mmapped after startup.